When a chapter draft is committed but its chapter has since left the work, the refusal "This chapter is no longer in the work." always appears in English. Other chapter, list, snapshot and view texts are becoming translatable, and this message should be translatable too, so users of other languages see a consistent interface.

CommitToListedChapter returns a hard-coded English literal when PositionOfId gives 0 for the draft's chapterId. The same file's other refusals either return nothing or reuse cScene::RefusalText. So the reason is simply that nobody routed this string through the translator. The other chapter refusal in ChapterDraft::SceneRefusal is being wrapped in CoreText under the "qn::Chapter" context, so I use that same context here. Keeping one context makes it likely the two chapter messages are grouped for translators. The message has no number or name to fill in, so it needs no FillText, and I can wrap the literal directly.

The function returns a std::string, so a temporary from CoreText is fine. The static caching in cChapter::RefusalText is needed only because that function hands out string_views. The kListFull path still goes through cScene::RefusalText, and I should check it is translated too. A test should check that with no translator installed the refusal text stays exactly as before.